The demo tool can draw screens, props, circuits and the placement grid, but it cannot show a train riding R1, a chain of named track pieces on flat ground, a capture run that writes the screenshot grab and coaster thumbnail, or an environment with a theme's dock. The result is that none of these can be checked by eye or by script. Add scenes for all four. Each should fail with a message when its content does not show.

The demo header declares one drawing function per scene. Each returns the 640×480 back buffer as 0xAARRGGBB and is registered by name in the main file's Scenes() map. I am adding declarations for a ride scene, a track scene, an environment scene and a capture run. Ride takes a type and seconds, and its check is that the lead car shows: the pixel at the car's projected centre has to differ from the same frame with the cars hidden. Track takes the type and a list of piece names, and it checks that the first piece's track and pole show. Environment takes a name, a variant and a dock theme.

The capture run is different. It produces files in a folder, not one picture, and its grab covers the whole window. So it returns a bool and reports a failure with a message. It needs its own window size, which I set as kCaptureWidth and kCaptureHeight at 1024×768 next to the demo's 640×480. That size sits in the header so the capture source and main can share it. Main also has to change. It needs `--grab` and `--thumb` as bare flags, a comma splitter for `--pieces` that keeps empty items, and the new options with their defaults. A test should pin down the failure paths and the parsing of the flag list.